Today `stowtool mv` only renames an entry or moves it within one storage file. Getting an object into a different storage file takes a put into B and then a separate removal from A. Nothing ties the two steps together, and it is easy to lose the object or leave it half moved. I want `mv A~PATH... B~DIR[~NEW]` to move objects into another existing storage file, including patterns and several sources. The object must keep its bytes, object ID and modified time. A failure must never lose an object. At worst it leaves the object in both files and says so.

Right now `RunMv` takes the first operand as a source inside one storage. The second operand is either a bare new name or an address in that same storage, and with more than two operands it goes to `MoveSeveral`. All of these paths change one file and save it once at the end through `Save`, all or nothing. No path opens a second storage file. An address naming another host file is just treated as a target in the wrong place, and there is no way to say "move into B".

The need is a cross-file move that behaves like mv between file systems: copy, then remove. I want this in `mv` itself rather than telling users to chain put and rm. Only mv can keep both files open for change across the whole operation, so no other writer gets in between, and only mv can order the saves so the result is lossless. That order is: read every source from A while A is open for change, then open B, check every target is free, store the copies and save B. Only after that do the names come out of A and A gets saved. If anything fails before B's save, neither file has changed. If removing from A or saving A fails afterwards, the message says the objects are already saved in B and still in A, and the status is 1. The object may then exist twice but is never lost. I considered removing from A first or saving A first. Either order risks a window where the object exists in neither file, so I reject it.

Scope is objects only. A directory source is refused with EISDIR, and the message points to `put -r`/`get -r` for copying trees. Sources are expanded with `ExpandReporting`, so the help gains `kPatternHelp`. Duplicates after expansion are refused, and so are "." and "..". If the target isn't a directory (or B's root) and more than one object moves, I report ENOTDIR or ENOENT depending on whether the name exists. Each target must pass `UsableNewName` and must not already exist. Routing happens up front in `RunMv`: when the last operand holds a separator and its host file differs from the first source's, B must exist as a regular file, and every source must share one host file. Otherwise it's a usage error. Same-file operands fall through to the existing code unchanged.

Keeping metadata needs support elsewhere. `StoreObject` has to accept an optional modified time and set it on the item before closing. The storage item needs a `SetModifiedTime` that survives the close that would otherwise stamp the write. Those pieces are being added alongside. The context's storage slot must hold two open storages in turn. I release A's storage, open B in the context, then reset and move A back for the removal phase. `OpenReporting` now checks a batch's storage. Whether a cross-file mv inside a batch is refused cleanly by the separate-file check there probably needs a look.

The removal phase works straight on the storage. For each source, `EnterParent` then `EraseObject`, with a denied code as a fallback, and finally `SaveStorage` with the same backups count. Every failure message carries the shared "nothing is lost" tail naming both files.

Tests should pin down several things: an object moved into B keeps its bytes, object ID and modified time and is gone from A. A taken target, a directory source or a duplicate leaves both files byte-identical. Several sources into a non-directory fail. A missing B is a usage error. A failure after B's save reports both files and leaves the object in each.